A flood of private messages from contacts that are already marked unread makes the contacts box rebuild its whole row layout every time, although nothing on screen changes. The box should skip that work when the visible rows are unchanged. After any roster change, its rows must still match what a freshly drawn box would show.

Today layOutRows runs whenever rowsOutdated is set. It follows the roster, builds a fresh textLayout from scrollTop down to visibleRows by calling contactRow for each contact, and only then compares the result with sameText. Any roster event therefore pays for a full text build, even another message from a contact that is already unread. A visible row depends only on its nick, its look (lookOf) and its unread mark. So I can store those three values per laid-out row and compare them in place against the contacts from scrollTop before building anything. That check is cheap and needs no allocation. I keep the sameText check after it, because it still catches cases where the keys differ but the text comes out the same.

The edge cases: a null contacts list should match only an empty stored set. The count of rows must match in both directions, so a shorter or longer visible list counts as different. The stored keys have to be refreshed every time a layout is actually built, even when sameText then finds the text unchanged.

The test should run a sequence of roster steps and, after each one, check the box's rows against those a new box lays out for the same roster and selection. The steps should cover a repeated message, a mark below the view, a devoice of an unread contact, quits, a stranger writing, a join above the first visible row, and renames, including one to the same length.